When the agent restarts, whether after a crash, a reboot or a login start, it forgets that the owner had it serving. The owner has to come back and press Start by hand, and rentals stay off until then. The agent should remember that it was serving across restarts and pick serving back up on its own. A deliberate stop or sign-out should still keep it stopped.

The owner settings code keeps only one fact today: whether rentals are paused, under "rentals/paused". The setter writes it and then calls sync() right away, so the value is on disk even if the process is later killed. Nothing records whether the agent was serving. After any restart the GUI cannot tell that it should go back to serving. I'll add a matching key, "agent/serving", with a getter that defaults to false and a setter that syncs at once, the same way the paused flag works. It sits alongside the paused flag in settings, not in some in-memory state, because the whole point is to survive a restart.

The GUI will set the flag to true when the runtime reports starting. It clears the flag in stop_agent and finish_logout, so that only an explicit stop or sign-out turns it off. A crash then leaves it true. A test should run the real agent process, kill it with SIGKILL while it is serving, and check that it comes back serving after a restart. It should also check that after a stop or a sign-out, a restart does not start serving again.